The message seam is a process-wide pointer, but nothing stops code from installing it or showing a message through it off the main thread. A message box is a window, and a test's seam is not built for other threads. Misuse should fail loudly at the call, not misbehave silently.

Right now InstallMessageSeam stores the seam with a release store into a QAtomicPointer. ShowMessageThroughSeam passes the message to whatever CurrentMessageSeam returns. The atomic pointer keeps the swap itself from tearing, but it gives a false sense that cross-thread use is fine. The real seam puts up a window, which only the main thread may do. A seam that a test installs is probably plain code with no locking. The header already says messages go to standard error when no seam is installed. I'll add to that comment that the seam is installed and used on the main thread only, pointing to MainThread.h.

Other main-thread-only state, such as the automation window slot, the browser profile, the program-folder releases and the browser control operations, gets the same RequireMainThread guard. So I guard both InstallMessageSeam and ShowMessageThroughSeam with it, each passing its own name so the failure says where it came from. I'll leave CurrentMessageSeam unguarded for now; whether it is read off the main thread elsewhere still needs a look. A test should check that both calls go through on the main thread, and that calling either one from a worker thread trips the check.